In the in-situ test strip, the text in the test's cell both labels the column and, when it is a number, carries a flag that draws a line at the column's top. Today a label such as "1孔内載荷" draws that line because its leading digit is read as the flag. Only a text that is a whole number alone should set the flag; any other text should be drawn as written, with no line. This fits the wider rule that a text which is no number is never read by its first digits.

The column drawn by DrawInSituTestColumn reads its top-line flag from the text in g(1, 6), the same text it draws. It probably reads it with a lenient integer parse that stops at the first non-digit. So "1孔内載荷" counts as 1 and sets the top-line bit, and in fill mode 2 the drawing starts with a horizontal line from 10 to 30 at 90 before the texts. That line is wrong. The text is a label, not a number.

I will read the flag by the project's number rule, the strict reading the other readers and drawers are moving to. A whole, plain number sets the flag and anything else sets none. I won't just cut at the first non-digit character, because "1O" or "3x" would then still give a flag. Whether full-width digits count here probably follows the rule's own handling, and I will check how it treats them. The text itself is still drawn unchanged either way. The other call sites that read this cell need a look too, so that the flag is read the same way everywhere.

In the test, the mode-2 case loses its line, and the two texts move down one handle to 3E8 and 3E9. A second check sets g(1, 6) to "3", a whole number that carries the top-line flag. It should draw the line at 90 followed by the "3" and "PS" texts, which pins down that real numbers still work. The cell then goes back to "1孔内載荷", so the later checks on g(2, 2) and FillInSituTestBottoms see the same table as before.